Parts of the source no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, such as the file's opening comment and the table of damaged-file cases in the save-file refusal test. Other spots are laid out by hand in ways the formatter would not produce. Any formatter run on these files now produces unrelated churn, and reviews get noisy. The wanted outcome is that the formatter leaves these files unchanged, with the same behaviour and the same test cases.

The save-file test opens with a one-line comment that is too long. Its `mauvais` table holds several `Change(bon, "carte", ...)` and `Change(bon, "quittees", ...)` entries. In those, the nine-row map string is split into adjacent literals, and the continuation lines are aligned by hand under the first literal, far to the right. Both overrun the line length. I rewrap the comment onto two lines. For those entries I put the map string on its own line, aligned under the first argument of `Change`, with the continuation literals below it. The adjacent literals concatenate to exactly the same text, so each case still feeds the same bytes under the same `SCOPED_TRACE` name. Getting a single digit or slash wrong would quietly change what a case tests. It could even turn a "refused" case into one refused for the wrong reason, so I check every row character by character.

I could fence the table off from the formatter so the hand alignment survives. I'd rather not: one exemption invites more, and the formatter's layout is readable enough. The same pass touches other files, with purely mechanical fixes. It wraps the long `intouchable` comment in `CampagneLue`, moves `<unistd.h>` into its own block ahead of the standard headers, and puts each `NomNiveau` case on its own lines. It also rewraps the `fprintf` in `LitCampagne`, the `AssembleCles` call and several `Quand(...)` calls in the resume test. None of these should change behaviour.

For verification, the existing tests are the check: the refusal test must still list the same cases and refuse each one, and the resume test must still pass. A second formatter run should leave every touched file as it is.